When a stored SMS contains the words "+CMS ERROR:" in its own text, reading it goes wrong. The reader takes that text as the modem refusing the read. Depending on the number that follows, the message either passes for an empty slot or fails as a bad answer, and a truncated answer can slip past the final-OK check. Only a real result line from the modem should count as an error. Message text that merely contains those words should be read like any other message.

ParseMessageAnswer looks for "+CMS ERROR:" anywhere in the answer with a plain find. If it finds it, it reads the number after it: kCmsInvalidIndex becomes kMessageSlotEmpty, and anything else becomes rc::kBadAnswer. ReadMessage also relaxes its EndsWithOk requirement whenever the answer contains "+CMS ERROR" anywhere. A message body is free text, so a user can store or receive a message that quotes that phrase. Today that body is taken for a modem error, the message is lost or the load fails, and a cut-short answer whose text holds the phrase escapes the final-OK check.

I'll add one helper that walks each occurrence of "+CMS ERROR:" and accepts only those at offset 0 or right after '\r' or '\n', meaning at the start of a line. It returns that position or npos. Both sites use it, so they agree on what an error is. ReadMessage gets the colon version of the pattern as a side effect, which seems fine. A body line that itself begins with the phrase would still match. The format probably has a header line first, but I'm not fully closing that case. I'm avoiding a full line-by-line parse because the existing error + 11 offset arithmetic stays valid. Tests should cover a real "+CMS ERROR: <invalid index>" answer still giving kMessageSlotEmpty, and another error code still giving kBadAnswer. They should also check that a +CMGR answer with the phrase mid-text parses as a message, and that such an answer without a final OK is rejected.